The MFi-to-MIDI converter's messages are English only: the reasons it gives for refusing a file that is not an MFi melody, and the short summary of what it left out. The rest of the program speaks Japanese or English depending on the language setting, so a Japanese user gets these lines in the wrong language. Both kinds of message should follow the chosen language. The converter's tests should keep passing whichever language is active, and should still check that the right reason is given and that every count is reported.

Right now `ConvertMfiToSmf` writes one of three fixed English sentences into `why`, about the missing "melo" mark, the header being cut short, or there being no track. `DescribeLeftOut` joins counts with ", " and picks between hard-coded English singular and plural nouns. The tests match on English fragments ("melo", "cut short", "no track") and compare against the whole English sentence "2 ADPCM voice chunks, 1 FM voice edit, 2 vendor events". Once these texts go through the language mechanism, a Japanese run would break every one of those assertions except the match on "melo", which the Japanese reason also contains.

For the refusal reasons I plan to give each message a name the tests can compare against exactly. That keeps the checks strict without spelling out either language's wording. I could instead force English inside the tests, but then they would depend on the locale or override environment, and they would not cover the Japanese side at all. The left-out summary is harder because it is built from parts: Japanese has no plural and uses a different separator. So the test should assert only what holds in both languages. The count 2 appears somewhere. "ADPCM" comes before "FM", which shows the kinds stay in their order. The digit '1' appears exactly once, which shows the single voice edit is counted once and that no stray 1 appears elsewhere.

The header needs declarations for the new message names. The language test should touch one of them so that the converter's texts are registered and checked for matching blanks in both languages. The header comment that calls the summary "English, for the command line" probably needs another look.